A long screenshot loses frames when the user pauses or presses Return while frames are still waiting in the stream's queue. Frames that were handed over before the pause should be kept, and an export should include every frame already received, however busy the queue is.

The current test for pausing hands over a red frame, pauses with configure(..., false), then hands over a green frame, and expects only red to stay. But nothing stops the frames queue from running the red enqueue before configure is called, so the test passes on timing alone. When the queue is busy, the red enqueue probably runs after the pause and gets dropped. The stream is probably deciding whether to keep a frame by the paused state at the moment the frame is processed, when it should use the state at the moment the frame was handed over.

To pin this down, I block the frames queue first with a job that waits on a shared future from a std::promise. Then I hand over red, pause, hand over green, release the promise, and flush. The test should still expect exactly one queued frame, and it should be red. The Return export test in the other suite covers the same gap at the capture level.